All project headers sit in one flat directory, so the sources are hard to navigate and module boundaries are invisible. The sources should be grouped into subsystem folders such as core, comm, logging, views, email, sms and fuzz. Every file must still build with qualified include paths.

This file pulls in eleven project headers by bare name: analogdayreader.h, clock.h, dataandeventthread.h, devicedata.h, eventqueues.h, folders.h, fuzzsupport.h, generationreader.h, historyfiles.h, reportfile.h and smslog.h. That only works while everything shares one directory or a single include path covers it. Once the headers move into subsystem folders, these bare includes stop resolving. I prefix each with its folder: views for the day and generation readers, core for clock, event queues and folders, logging for the data-and-event thread and history files, comm for device data, email for report files, sms for the SMS log, and fuzz for the fuzz support.

I could add every new folder to the include path and leave the includes alone. That would hide which module each dependency comes from, and headers with the same name in different folders would clash. I only change the include lines, not the Qt includes or the code below them. The build files and the other sources probably need the same treatment, and that still needs checking. A clean build is the test, and it should fail loudly if any header is missing or misplaced.